A participant who drops out and comes back on the second setup page (page 7) is resumed as though they were still on approach 1. This puts their flight data under the wrong approach and attaches the wrong briefing type to the upload. Page 7 only comes after approach 1, so a resume at that point should continue with approach 2.

Right now, resuming from a check-participation answer restores the identifier, group, page and test flag. The session's current_approach, though, stays at 1 even when current_page is 7. The Resume test states this outright: it expects current_approach of 1 for a group B participant on page 7. The result is that a recording started after resuming lands in flight_data_approach_1, and the upload carries approach 1's briefing type. So I'll make the resume path work out the approach from the page. That seems better than adding another field to the cloud response, because the page already tells us where the participant is, and the server probably doesn't send an approach number. Pages before 7 should probably still map to approach 1, but I need to confirm where that boundary sits.

In the Resume test I'll change the expectation to 2. I'll also add a Recording test for a group A participant resumed on page 7 who records one data point and stops. It should pin that there is exactly one upload, with airport VQPR and briefing_type PDF, since group A briefs approach 2 with slides. It should also check that the point ends up in flight_data_approach_2 and that approach 1 stays empty.